The thread-count determinism test for the 2D wavelet (EveryThreadCountGivesTheOneThreadBits) is far too slow when built under ThreadSanitizer, which runs roughly ten times slower. It runs every selected record across several large images, so a sanitized build takes too long to be practical. Under ThreadSanitizer it should run fewer record/image combinations while still covering the same ways of splitting work between threads. Normal builds should keep exactly today's coverage.

Today each image case carries a bitmask, records, where bit i says whether kRecords[i] runs on that image. A static_assert pins kRecords to four entries. The loop skips any record whose bit is clear, checks every listed level, and compares each thread count against the one-thread bits. The comment already explains that the masks trim costly records from large images: the record of many steps is slow on big images, and single-column images take only one record. Under ThreadSanitizer every one of these runs is about ten times slower, and the wide 1 x 400001 and tall 400001 x 1 cases add little about thread splitting that the other shapes do not already show.

I am adding a second mask to each case, sanitized_records, and choosing between the two masks with a compile-time constant set from __SANITIZE_THREAD__. Keeping a per-case mask fits the way the test already selects records. It also avoids a single global cut, which could drop the shapes whose band layout matters. The sanitized masks keep one record on the square and on the short wide image, two on the tall many-band image, and none on 1 x N or N x 1. Every band layout that shares work is still split by threads; only redundant records are dropped. Because __SANITIZE_THREAD__ is the GCC macro, Clang builds under ThreadSanitizer probably need a check through __has_feature(thread_sanitizer) as well. The comment should say that the sanitized set splits work the same way.